Starting the program with no mode option always opens the console chat, even on a desktop. The graphical chat window that is meant to be the default never appears. A plain start should open the window, with the greeting, the typewriter reveal of replies and the usual conversation log. The console chat should still be used when the user asks for it explicitly, and also when there is no display, so that a session over a terminal or a headless run does not crash. The exchange and the other command-line modes should behave as they do now.

Right now main handles the informational options, sends options.Exchange to RunConsoleExchange, and otherwise falls through to RunConsole. A comment there says the window comes later. The presenter now exists. It holds the window's logic: Load for the greeting, Enter returning kGoOn or kEndProgram, and Tick for the reveal caption. So the missing piece is wiring a Qt window into main. Without that, ordinary users never reach the GUI.

RunWindow should build the same objects RunConsole does: Mt19937Random, SystemClock, a ReplyEngine seeded from options.Seed, and the log from OpenLog. It hands the engine and log to a ChatPresenter and gives that to the Form1 window. The QApplication has to be constructed before any widget and takes argc by reference, so I pass argc and argv through. The window must also hold the InstanceLock on the exchange directory like every other copy, so that an exchange started meanwhile sees it is not alone. Exit and the EXIT sentence must end at once without logging anything more. The presenter's contract says the caller must end immediately on kEndProgram, so the quit callback calls QCoreApplication::exit(0) rather than closing the window and letting anything run on. Declaration order matters: the engine and log must outlive the presenter, which must outlive the form, and locals destroyed in reverse order give that.

Qt aborts without a display platform, so before choosing the window I check that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An empty variable counts as unset. QT_QPA_PLATFORM is included so offscreen or explicit platforms still get the window. options.Console forces the console either way. Tests should pin down that the choice falls back to the console when all three variables are missing or empty and honours Console. The presenter's behaviour is tested separately and needs no display.